The Basic scheme misreads the challenges it is given. A realm with a comma in it, such as realm="a, b", comes back as just "a". Escaped quotes inside a quoted value are not handled. A Basic challenge that follows a Digest challenge on the same line, or that sits on a later header line, is not reliably found. A scheme such as "BasicExtended" can be taken for Basic. Each new challenge also piles its parameters onto the ones already kept, and a challenge that names "username" or "password" can leak into the credentials. The realm and charset should be read exactly as the server wrote them.

Today NextStep asks ChallengeFor for the "Basic" line and drops the scheme name with CutToken on a space. It then cuts the rest into items with CutToken on ", ". Each item's first "=" becomes the list's name-value separator, and the item is appended to FParams. Realm and charset are then read back through Unquoted, which drops a leading quote and stops at the next quote. The existing NextAnswers test even records the flaw: "a, b" yields "a". Splitting on ", " ignores quoting, so any realm with a comma is cut short. Unquoted knows nothing of backslash escapes, so a value like `say \"hi\"` ends early. Appending to FParams means a second challenge adds a second "realm" entry instead of replacing the first. Because every parameter goes in unfiltered, a challenge parameter called username or password probably lands where the credentials are read, since Username() appears to come from Params.

Rather than patch the splitter, I want to read the authentication header lines with the challenge parser that handles quoted strings and escapes and yields a scheme plus named parameters per challenge. I still need to check whether that parser is shared with the Digest code or whether I'm adding it. I pick the first challenge whose scheme matches "Basic" case-insensitively. This copes with Basic appearing after a Digest challenge whose own quoted realm contains a comma, with Basic arriving on a third header line, and with lower-case "basic". Because whole scheme tokens are compared, "BasicExtended" will not match.

The parameters go into FParams through a small helper that replaces an existing entry by name or adds a new one. Quoted values are re-quoted with AuthQuotedString, so Params shows the challenge as written, for example "\"a, b\"". Username and Password are skipped so a challenge cannot set the credentials. Realm and charset are taken unescaped from the parsed challenge, still trying charset, accept-charset, encoding and enc in that order, and still falling back to ISO-8859-1. If no Basic challenge is offered because the caller chose Basic itself, I leave the realm and charset from before untouched rather than clearing them.

Edge cases to keep in mind are an unquoted realm, a backslash-escaped backslash, a charset following the realm on the same challenge, and a second challenge after AuthParams is cleared, which must replace the realm both in Realm() and in Params.

On the test side, NextAnswers loses its "a" expectation. I add a table-driven test with one case per placement: a comma realm, escapes plus a charset, Basic after Digest, Basic on a later line, and Basic after BasicExtended. Each case checks that Next gives wnDoRequest and checks the exact realm. A second test checks that a challenge carrying username and password parameters leaves Username empty and Params holding the quoted realm. After a new challenge, the realm must be replaced while the caller's username stays and the password stays empty.